Which files in a folder count as cards is decided in two places. This file keeps its own "*.Card" listing helper for building the history of a month's removal or restore, and the month-folder code lists card files separately. Both need to use the same rule, so that history entries name exactly the cards the month operations act on.

Right now this file has a private helper, cardFiles, that lists a folder for "*" plus the card suffix, files only. removal walks that listing for a month, and restore walks it for each backup month folder. The month-folder code, for its part, builds the same pattern inline inside deleteMonth. I'm moving the listing into monthfolders as cardNames and having deleteMonth use it. There's also a new deleteMonth overload that takes the exact card names kept earlier, so a delete acts on that list and not on a fresh one.

Here I drop the local helper and call monthfolders::cardNames in both loops. Behaviour should stay the same. The pattern is identical, so letter case still counts ("x.card" is not a card), and codeOf still cuts off kSuffix. A test should check that removal history and deleteMonth cover exactly the same names, including a lower-case ".card" file that both skip.